Paging through a large clustering result gives wrong pages. If someone opens a deep page (for example page 5,000) and then returns to page 0, the first page can show rows from the middle of the table, and later pages repeat or skip rows. Each page should show the same rows no matter which page was read before it, in this session or any other.

Result pages are read with LIMIT/OFFSET in separate statements and without ORDER BY. That works only while every sequential scan of clustering.cl_result starts at the table's first block. PostgreSQL's synchronized scans break this once a table is larger than about a quarter of shared_buffers: a new scan joins where the last one, possibly from another session, stopped. After a deep page, page 0 then starts mid-table. Adding ORDER BY to every paged read would fix pages, but other reads without ORDER BY have the same exposure and I don't want to audit each one. Instead I set synchronize_seqscans=off in the options of every connection that create_connection opens. That connection currently leaves server options to libpq's defaults, which read PGOPTIONS. Setting "options" replaces that default, so I read PGOPTIONS myself, keep it, and append the setting. The comment about which settings are set changes to match.

The test needs a table that is surely too big. I size it from pg_settings shared_buffers: 8 KB blocks, divided by 4, divided by about 460 bytes per row, times 2, with a 400-character filler column. The result_py stub builds it ordered by id. Then I read pages 5,000, 0, 7,000 and 1 in that order and check that each first id is 50001, 1, 70001 and 11.